The source and test files do not follow one consistent layout. Some short functions and loop bodies sit on a single line and others do not. Several case labels are crammed onto one line. Long expressions are wrapped at different widths and in odd places. This makes diffs noisy whenever someone's editor reformats a touched line, and it makes the code harder to scan. I want the whole project brought to a single, mechanically reproducible style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Right now the text helpers mix styles freely. `At` and `IsWordSeparator` are one-line functions with the body inside the braces on the signature line. `Split` and `CompactSpaces` put the `++i` or `++p` of a skipping `while` loop on the same line as the condition. `RemoveCodeCharacters` lists seven case labels on one line before a shared `break`. `NextTextWord` breaks its loop condition in the middle of the `||` expression, which leaves the continuation hanging under an inner parenthesis. None of this is wrong, but it is not what a formatter with a single configuration would produce. The tests show the same pattern: the allocation-counting operator overloads, the `for` loops feeding `PutChar`, and the hand-aligned `expected` run tables.

I want to apply one formatter configuration everywhere rather than fix these by hand. Hand edits would drift again. The rules the code needs are clear. A function body never shares the signature's line. A `while` or `for` body goes on its own indented line. Each case label gets its own line, and the last one keeps its `break` beside it. Lines wrap at a wider column, so a call like the `ProsignNameLength` check fits on one line again. Short `if` statements with a single statement, such as the `emplace_back` in `Split` and the early `return` in `Pattern`, stay on one line, and so does a small lambda like `isSpace`. That is deliberate in the configuration, not an oversight.

The main risk is semantic. Moving a loop body to the next line must not change which statement the loop owns. In each case here the body is a single statement, so no braces are needed and nothing moves out of the loop. The reflowed `expected` tables in the render tests change only their grouping across lines, not their contents. The trailing comments there end up beside different pairs, though, so I should check that they still read sensibly. The `Split` and `NextTextWord` conditions keep the same operands and operators.

Because nothing changes in behaviour, the existing tests are the check. The morse table, generator, render and no-allocation suites should all pass untouched. Beyond that, a formatting check that runs the formatter over the tree and fails on any difference would keep this from regressing.